The heading of the "FileRead Error!!" message box is a bare English literal. Translators therefore never receive it, and a localized build shows it untranslated. It should be marked as translatable under the "Messages" context, the same as the other file-error headings, so it reaches the translation catalogue.

NotRead reports a data file that could not be read. It passes the literal "FileRead Error!!" to FileMessage together with the path and the finding, then shows the result through ctx.prompter.message. The string carries no translation marker, so the extraction tooling never picks it up, and no translation can reach the box. The same heading appears in the image loader, along with "bad file!!", "ModelType Error !!" and the region mismatch text, while "FileSave Error!!" and "IniFileRead Error!!" appear in the save and destination-menu code. I want every one of these marked under the "Messages" context in one consistent way.

The fix here is to wrap the literal with TPW_TEXT("Messages", ...) and include image/translatable.h. Using the same context and source text as the loader's copy means the catalogue probably holds a single entry that covers both. I leave the path and finding arguments unchanged. A test should confirm that NotRead still produces the same English text when no translation is loaded, and that the extracted catalogue contains the string under "Messages".